The CAN fuzz harness currently exercises the frames window and the CAN info window: it loads, edits, checks and serializes them. It never builds the exchange-area map for these tables, even though that map now covers CAN frames. The harness should also build the area map for arbitrary frame and info inputs, so that crashes in that path surface under fuzzing.

Right now the harness splits the input at the first zero byte into a frame file and an info file, and the first byte picks the direction. It then runs the frames table and the info access through load, check, setByte and serialize. The area map is a separate path and gets no fuzzing. There are two sources for it. The frames table's areaUsage reads the info file that sits beside ParGen.xml, and canInfoAreaUsage reads the in-memory info access. Both index positions and dimensions that come from untrusted bytes, so both need coverage.

I want both paths exercised. For the file-based one, I write the info bytes (everything after the split, or empty if there is no split) into dir under the project file name for CanRecInfo or CanSendInfo, depending on direction. Then I call collectAreaUsage with canFramesTableType(direction), dir/ParGen.xml and the loaded grid. After that I append canInfoAreaUsage(access, ranges) and feed everything to buildAreaMap.

One edge case is input with no zero byte, which must still produce an empty info file. I need to include area_map.h.

The corpus should include frames with out-of-range positions, with kCanNoPosition, and with large Dimension values.